Label-map error messages build "WIDTHxHEIGHT" size text by hand in several places, including the run-length mask decoder, the CVAT XML reader and the flicker meter. Two files also keep private copies of the same formatter. Size text should come from one shared place, so every message formats sizes the same way and the code stays easier to keep.

In maskFromRuns, two messages spell out std::to_string(size.width) + "x" + std::to_string(size.height) inline. One is for runs that overflow the mask and the other is for runs that add up to the wrong total. Other files do the same thing, and two of them keep identical private sizeText helpers in anonymous namespaces. Duplicated formatting lets messages drift apart. So I am declaring one sizeText(cv::Size) in the class-list header, next to lowerCase, defining it in its source file, and deleting the local copies so they don't clash or shadow it.

Here I only swap in sizeText(size). The message wording stays as it is, so the output should come out the same, "640x480" style. I still need to check that this file includes the class-list header; the flicker file needed the include added. A test that feeds too-long and too-short run lists and checks the exact message text, including the size part, would confirm nothing changed.